TForm1 still carries five public members that the window no longer uses: AnswerTimeout, FrameTimeout, RetransmitCopy, RetransmitLength and SenderRunning. They mislead readers about who owns the transfer timeouts and the retransmit buffer. They should go, and the files brought to one consistent formatting style.

The header declares these values as ones "the file-transfer part shares with the window". In practice the window only initialises them in FormCreate: the timeouts are set to 90000 and 60000, SenderRunning to false, and RetransmitCopy is sized to 32796 bytes. FormDestroy then clears and shrinks the buffer. Whether anything else still reads them has to be checked across the project before I delete them. The transfer code probably keeps its own state now, and the ComboBox7 and ComboBox8 comments in the transfer tab still name AnswerTimeout and FrameTimeout. I'll remove the declarations and their setup and teardown together so no dangling initialisation stays behind. I'll leave CtsHandshakeTicked alone, because it is a separate atomic copy of CheckBox1 for other threads.

At the same time I'm applying the project's formatter. This indents the access specifiers, expands one-line function bodies and if statements, puts braces on the same line, and rewraps long expressions. These are layout changes only. The existing tests, such as the worked exchange over the simulated link, should pass unchanged, and the build should confirm that no caller still uses the removed fields.